Starting the program with files or folders on its command line does nothing with them. A second launch only brings the running window to the front and drops its arguments. The paths given should be added to the list just as a drop would add them, whether this copy gets them or an already running one does. They must not be lost or loaded over a load or join that is still running.

Today the app's Run takes no paths. A second copy calls SendActivation with nothing and exits, and the running window only reacts to ActivationRequested by coming to the front. On startup, SelectStartFolder selects the last folder, and that selection loads it through OnTreeSelChanged. OnFilesDropped is already the drop path, so given paths should go through it rather than through a second loader. Calling it directly is not enough, though: the window may be loading or joining, or the list may be busy. So I keep the paths in order in a window member and flush them once the window is idle. The flush runs from EndLoading and after JoinRows via a timer, so it happens after the busy flags fall. I remove duplicates at flush time.

Paths given before the start folder is chosen should replace its load, not race it. A quiet-selection flag lets the tree still select the folder while OnTreeSelChanged skips loading it. Relative or missing paths are dropped. Tests should pin down a few things: paths given during a load load afterwards in the order given, duplicates load once, and startup with paths does not load the last folder.